Grouped SELECTs spend too much time finding each row's group. Every row does a lookup in an ordered index that compares keys with the collation, even when the collation is binary and the keys are plain texts. Grouping by text columns should get faster in that common case. The results must not change: groups still come out in key order with NULL first, however the table file happens to order its rows. Text keys, numeric keys and mixed multi-column keys must still group and order exactly as they do now.

Today `TAggregator::AddRow` evaluates the key columns into a `TRow` and calls `Index_.find(key)`. `Index_` is a `std::map` ordered by `TKeyLess`, which goes through the evaluation context's collation. So every input row costs a logarithmic walk, and each step compares whole key rows. That map has two jobs: it finds the group, and it gives the order in which groups come out. The second job has to stay. The first job is what I want to make cheaper.

My plan is to keep `Index_` as it is and add a hashed lookup beside it. That lookup only applies when the context's collation is binary, which needs a new `IsBinaryCollation` helper in the evaluation code next to `CompareTextValues`, and when every key cell of the row is a text/memo or NULL. Under a binary collation, equal texts are equal byte strings, so hashing the bytes cannot merge two groups the collation keeps apart, or split two it would join. I build the hash key as one string. NULL becomes a single marker byte. A text becomes a different marker, then its length, then its bytes up to the first NUL. The length prefix keeps multi-column keys from running into each other. Cutting at the first NUL probably matches how the text comparison treats the stored bytes, but I should check that against `CompareText`. I also still need to check whether `TKeyLess` compares with `noCase`, since hashing raw bytes would be wrong if it does. The length is written in host byte order, which is fine because the string never leaves memory.

Whenever the hash lookup misses, I fall back to `Index_`. A row whose key could not be hashed, such as one with a numeric cell, may have created a group that an all-text row still belongs to. When the fallback finds such a group, I record the hash key for it so the next matching row hits directly. New groups with hashable keys go into both maps. Rows with numeric keys, and all rows under a non-binary collation, take the old path unchanged.

A test should insert rows in scrambled order. It should then check that grouping by a nullable text column yields NULL first and the texts in order, with the right counts. Grouping by a number, and by a number plus a text, should still be in key order. A later plain SELECT should still come back in primary-key order.